The image-alignment button in the main window is disabled, so there is no way to align a displaced I1 image from the GUI. Users should be able to open the alignment panel on the I1 image being displayed. The shift it finds should stay with that image, so every later read of the image sees it aligned. I0 images are never aligned.

Right now disableToolsNotBuilt greys out ui.ShowImgProc along with the other unbuilt tools. setImgShift writes a shift into whichever I1 image the selector's current index points at, and clearAllShifts zeroes the shifts of every I1 image. Nothing hands the panel an image. I'm giving Body an ImgProc member, a top-level window, set up by a new setupImgProc. I'm also adding a giveProcData slot. showData passes the shown image to the panel only when i1Shown(), and clearSeries passes nullptr when the I1 series is cleared, so the panel never keeps a pointer to a TiffData that has been freed.

Tying the shift to the image the panel holds, not to the selector index at the moment the panel emits, stops a shift from landing on some other image if the user moves the selector mid-alignment. So the old setImgShift and clearAllShifts in that file are going away, and the other file needs a look to see where they end up. Tests should cover four cases:
- Switching to the I0 view leaves the panel with its I1 image.
- A displaced disc gets the expected shift.
- Only the image the panel took gets the shift.
- Clearing the series makes the panel forget its image.